When convert runs over archive entries, every entry of one archive is recorded under the archive's own path. The manifest cannot tell them apart, so resuming a run mixes up or skips entries. Each entry of an archive should be remembered and resumed on its own.

Today ManifestEntry carries only `source`, and ReadManifest files each line into EarlierResults under `entry->source`. RunConvert looks up `earlier.find(argument.path)`. A source argument can now name an entry inside an archive, and all such entries share the archive's path. They would therefore overwrite one another in the map, and a resume could judge one entry by another's earlier result. I give ManifestEntry an `entry` field, parsed from an "entry" key on the line and left empty for a plain file. I also add one function that builds the map key. It returns the plain path when there is no entry, so existing manifests keep their keys. Otherwise it returns path, a NUL, then the inner path. No path holds a NUL, so this key cannot collide with a real file's path, which a '/' or '!' separator could.

Both the reader and the lookup in RunConvert must use that same function. The JSON line must also write the entry, presumably through the place passed to JsonLine, though that still needs a check. Tests should confirm three things: two entries of one archive read back as separate results, a line without "entry" keys by its path alone, and a convert then resume round trip finds each entry.